The vectorised ion-pair loop runs slower than it should. Each register of lanes goes through a whole pass before the next register starts: OH from the cations, then the five ligands, then the cations from the new ligands. This is one long chain of dependent divisions, so the CPU mostly waits on latency even though the registers do not depend on each other. I want the pass restructured so that the work of different registers can overlap. The results must stay bit-for-bit identical per lane, including pass counts, convergence, the fall-back to the plain path, and the "quiet" cation check.

Today `pasePares<V, M, P7, P8>` does a full ion-pair pass for the W lanes at offset o. It computes OH from c3..c6. It then runs the unrolled loop over s = 7..11 for the ligands, keeping the new values in a local `lig` array and folding each ligand's result into a local `estable` mask. Next it builds the cation denominators from OH and `lig`, with the P7/P8 terms added only when those template flags are set. It writes back the ligands, the cations, OH and `pasadas`, and decides `fin` from the pass limit, `estable` and `al_plano`. The driver calls it once per live register inside a loop, and the `while (alguno)` loop around that repeats until no register is live.

The registers are independent of each other, but each call is a serial chain of divisions: OH, then each ligand, then the four cations, each waiting on the one before. The loop's branch on `vivos[o / W]` and the stores through `d` probably keep the compiler from interleaving two registers' chains, so the out-of-order core sees one chain at a time. If I cut the pass at its natural seam, between the ligands and the cations, and run the first half for every live register before the second half for any, then each half is a short chain per register. Consecutive registers' halves can then be in flight together.

The seam means the state that crosses it must live in `d`, not in locals. The ligands already have a home in `d.f[s]`, so the first half writes `vivo ? n : viejo` there directly. I still need to check that `viejo` is the old `d.f[s]` in every case, as I expect, so this matches the old `vivo ? lig[s] : d.f[s]`. I also need to check that no later step of the s loop reads another ligand's `d.f` slot, since those slots now change mid-loop. OH is already stored in `d.OH`, and the second half reloads it; lanes with `vivo` off carry a stale OH, but every cation write is masked by `vivo`, so that does no harm. The `estable` mask has no home yet, so the per-lane array in the carriers' struct needs a `uint64_t estable[kCarriles]` beside `vivo` and `al_plano`. I write it unconditionally, and `fin` masks it with `vivo`. The cations c3..c6 that the second half reloads are still the pre-pass values, because the first half touches only OH, the ligands, `pn`, `po`, `pend` and `estable`. So the bitwise `quieto` comparison against the old cations keeps its meaning.

I could instead interleave two registers by hand inside one function, or unroll the driver by a fixed factor. Either would tie the code to a register count, duplicate the long ligand body, and break on partial groups. Two plain passes over `vivos` keep each half readable and work for any kN / W. The cost is the extra round-trips through `d`, which should sit in cache.

The driver's first loop calls `paseLigandos` only where `vivos` is set. The second loop keeps the existing skip and updates `vivos` and `alguno` from `paseCationes`. `vivos` does not change between the two loops, so every register that ran the first half also runs the second, and vice versa. Dead lanes inside a live register keep all their values through the `vivo` selects, as before.

A test should run mixed batches through the vectorised path and compare against the result from before the split, bit for bit. That means every lane's f[3..11], OH, `pasadas`, `pn`/`po`/`pend`, and which lanes end on `estable`, on the pass limit, or via `al_plano` with P7 or P8 off. It should include lanes that finish at different passes within one register, registers that finish early, and inputs that send a cation to infinity.